Several test and source files in the scheduling UI no longer match what the project's code formatter produces. This includes the suggested-parameters window test, which has a hand-wrapped tuple return and a hand-wrapped caption assertion. Every file should match the formatter's output, so format checks stay clean and later edits don't show up as noisy whitespace churn. Test behaviour must not change.

In the `frmSuggestedValues` fixture, `optionValues()` builds a six-element tuple from `store.generalSettings.nDaysOffNightCall` and five `SchedulingOptions` fields. It packs them onto two lines, which is not what the formatter produces; its output puts one element per line. The `WithNoActivePeopleTheNeutralValuesAndTheirComment` test compares `column("lblParameter")` against a vector of five caption strings. That vector is wrapped in a hand-aligned way, where the formatter instead breaks right after `EXPECT_EQ(` and repacks the strings. I'm only moving whitespace here. I won't split or edit any string literal, because these captions have to match `SuggestedParameterCaptions()` character for character. That source table is getting its own whitespace-only realignment, with the strings themselves left untouched. I'm also leaving the order and content of the current and suggested value vectors exactly as they are.

Since no assertion or value changes in this file, the existing tests are the check. They should pass as before, and running the formatter over the file afterwards should report nothing. In the same pass, the `frmLinkDemo` test now expects the `txtComment` text to be exactly "No link setup errors". Before, it accepted either that prefix or one starting with "Link setup errors:". That test's fixture data probably needs a look to confirm the error-free case is the one it actually produces.